The remote-config fuzz target runs too slowly per input. Every run copies the whole input into all five loader keys as its default value, so every run costs five parses. Long inputs slow it down further and fill the corpus without finding new shapes. Runs should be much faster and long inputs should stay out of the corpus, while all five loaders still get exercised over the course of fuzzing.

Right now LLVMFuzzerTestOneInput builds a defaults dictionary that gives every key ("apps", "ads", "offers", "cmpReferenceData", "videoTutorials") the same text from fuzz::text(data, size). It then hands that dictionary to a host::DEDRemoteConfig fallback. Each loader reads its key's text as its own JSON, so one input gets parsed five times. Any input size is accepted. The interesting shapes fit in a few kilobytes, so large inputs mostly add cost.

My plan is to reject anything over 16 * 1024 bytes by returning -1, which tells libFuzzer not to add that input to the corpus. I'll also feed only one key per run and use the last byte modulo 5 to choose it. That makes a run about five times cheaper, and the fuzzer still reaches every loader across many runs. Choosing the key from the input keeps the choice deterministic, so crashes reproduce, and it lets the fuzzer steer toward a particular loader. An empty input has no last byte, so I guard with size > 0 and leave the defaults empty in that case. The last byte is both the selector and part of the JSON text, which is fine for fuzzing. A sanity check should confirm that an empty input and a 16 KiB + 1 input are handled without error.